The figure-writing helpers (ReadableFigure, ReadableMeasure, SummaryText) take their decimal separator and exponent style from the process-wide default locale. To check Russian or C output, the tests have to swap that global default and restore it afterwards, and nothing ties the plot window's figures to one shared format. I want the number format passed in explicitly, so the window, its summary, markers and readout all use the same format without depending on global locale state. The exponent letter should also be consistent across locales: C output should read "1E-07" rather than "1e-07".

Today ReadableFigure and everything built on it read the default QLocale. The data-driven formatting test calls QLocale::setDefault with the row's locale, formats the value, then puts back the locale it saved earlier. The summary test does the same around SummaryText. This works, but it mutates global state inside a test, and the window gets its formatting from whatever the default happens to be. The rows show a further oddity: ru_RU already expects an uppercase exponent ("1E+15", "-2,5E+300"), while the C rows expect lowercase ("1.79769e+308", "1e-07"). The exponent style depends on which locale is the default.

I will make the format a value the callers hold and pass down. ReadableFigure, ReadableMeasure and SummaryText each gain a format parameter. In SummaryText it goes before the valuesOffPlot argument. A helper NumberFormatOf builds a format from a QLocale, so the tests can still pick a locale per row without touching the default. I prefer this to keeping QLocale::setDefault and wrapping it in a scoped guard. A guard would tidy the tests but leave production code reading global state, and the window and its companions could still drift apart.

On the window side, RunControl gets a format() accessor that returns the format it holds. PlotWindow::UpdateSummary, UpdateMarkers (the peak and landing labels) and ShowReadoutAtSecond pass control_.format() through. Other callers of these helpers elsewhere in the project still need a look, because the new parameter will break their builds until they supply a format. Where RunControl's format_ is first set, and to what, also still needs checking. The window tests compare against a default-constructed NumberFormat, which suggests the window probably starts with the default format. If it does not, those expectations are wrong.

The exponent letter becomes part of the format, not a side effect of the locale, so C output changes to "1.79769E+308" and "1E-07". I need to be sure the NumberFormatOf path really produces uppercase E for the C locale. I also need the ru_RU rows to keep their comma separator and "E+" form. The infinity and NaN rows expect Russian words even for the C locale ("минус бесконечность" for -inf under "C"), so those words must not come from the locale through the new format.

The tests should pin down each ReadableFigure row under an explicit format built from its row's locale, including the largest double, the tiny value and the non-finite values. The summary rows go through SummaryText with the format passed in. The readout and marker-label comparisons build their expected strings with a default NumberFormat, so they check that the window's figures match what a default format writes. None of the tests should call QLocale::setDefault any more.